Today only the main scheduler run refuses a file that names classes or teachers no list holds, or names that would be read as markers. The rule optimiser's walks (zdyhtjxz, mendRuleBreaks, zdyhjs), day balancing, assisted placement and template placement can each be entered and still write. Every entry to a run should refuse such a file before it reads or writes anything, so no path slips past the check.

Right now the refusal lives in RunGuard: it asks RunRefusal and throws RunRefused, and RunRefused is declared next to SchedulerBusy in the scheduler driver's header. The rule optimiser's three walks each go straight into m_db. zdyhtjxz takes its snapshot of unlocked jskb rows, mendRuleBreaks reads a RunReading and runs RuleMender, and zdyhjs reads the counts from bjkb. None of them asks RunRefusal, so a window that reaches them some other way than SchedulerRun works on a file the scheduler would refuse. I want the check at each entry itself, not in whatever window calls it. So I move RunRefused into MarkerNames.h beside RunRefusal and add one throwing helper, RefuseRunOn. RunGuard then calls that helper, and every entry calls it first.

In the optimiser I call RefuseRunOn(m_db) as the first line of each walk, before any query, so a refusal leaves nothing written. The header comment should say so. DayBalancing, RunAssistedPlacement (which now has to take a JetDb) and the new TemplateLessons get the same call. Tests should pin down that each walk throws RunRefused on a file with an unlisted name or a marker-like name and leaves the tables unchanged. They should also check that m_days and m_periods stay as they were when zdyhjs is refused.